The kit tests are longer than they need to be, and that makes them harder to read. The shell test builds its own do-nothing message handler even though the file already has a recording one. It repeats its argument and result setup in a nested block. The options test checks each field with a separate assertion. The tests elsewhere in the suite are being condensed in the same way. I want these tests shorter and easier to scan, with each behaviour asserted once, and with the same coverage as today: a result is finished on every path, and options keep their defaults, kinds and source location.

Right now `KitShell.FinishesTheResultOnEveryPath` declares a `Silent` handler that throws every report away. It allocates one with a raw `new`, wraps it in a `YRef<MessageHandler>`, and then runs two cases. The failing-worker case sits in its own block with a fresh `FuncArgs` and `FuncResult`. The throwing-worker case follows with a second pair. After each call the test checks `r.finished()` on its own line. `Recorder` is defined just below and does the same job, except that it keeps the texts. So `Silent` only adds a second type to keep in mind, and I can drop it by moving `Recorder` above the shell test and handing the `YRef` a `new Recorder` directly.

With one handler and one `FuncArgs`, I can declare two results side by side, `failed` and `threw`. I run `failingWorker` into the first and `throwingWorker` into the second. The return code and the thrown `std::runtime_error` are still checked at each call, so no path loses its assertion. The two "finished" checks collapse into one comparison of a `std::pair` of both flags against `(true, true)`. One thing needs a look: both results now share one `FuncArgs` and are alive at the same time, where before the first was destroyed before the second was built. I expect `FuncResult` only reads its arguments, but that is the assumption this layout rests on. The shared `Recorder` will also collect whatever `failingWorker` reports, which is harmless because nothing reads it here.

In `KitOptions.DeclaredWithTheirDefaultAndWhereTheyAreWritten`, four expectations on the `_KitProbeCount` and `_KitProbeText` options become one `EXPECT_EQ` on a `std::tuple` of default value and integer flag for each option. The expected side is `std::tuple("12", true, "abc", false)`. Tuple equality compares element by element, so `std::string` against `const char*` works. On a failure, gtest prints both tuples, so the values stay visible. The trade-off is that I see the whole tuple rather than the one field that broke. With four small fields that is easy to read. The source check keeps its `ends_with("tests/test_kit:" + line)` and its streamed `c.source`, but the intermediate `where` string goes inline.

Other changes follow from this. The file needs `<tuple>` and `<utility>` for `std::tuple` and `std::pair`, with class template argument deduction on both. Making `none` const is fine, since it is only passed to `FuncArgs`. I leave the integer tests and the division helper untouched.

What the tests must still pin down after this is unchanged. `handler` returns `FuncFailed` for a worker that fails. It lets a worker's exception propagate, even after that worker has started building a scalar. In both cases it leaves the result finished. The two probe options keep the defaults "12" and "abc", and only the count option is an integer. The count option's source ends with the test file's path, without its extension, and the line where it is declared. I should run the file to confirm that these combined assertions still fail when any single part is wrong.